When a run over machines with file transfer is stopped, it leaves things behind on every machine, this computer included. Each stopped job keeps its work folder under `.parallel/tmp` in the login's home, holding the copy of the source that was sent and lame's temporary file. Repeated stops slowly fill the machines' homes with large, useless copies. After a stop, the run should remove those leftover work folders from every machine. It should remove only that run's own folders, without touching anything else there, and without making the user wait for it.

Today a stop in MachineRun goes through GNU parallel. SIGTERM ends every job, the remote ones as well, and SIGKILL follows after a grace period. onParallelEnded then calls removeInterrupted, which deletes the temporary file of an interrupted line in the output folder, the same as a local run does. With transferFiles, though, each job runs in a work folder that parallel creates, and parallel's --cleanup only runs for jobs that ended. A stopped job therefore leaves `.parallel/tmp/HOST-PID-SEQ` in the home of each login, still holding the sent source and lame's partial file. Nothing on our side removes it.

My plan is a removeWorkFolders step that runs only when m_result.stopped is set, right after removeInterrupted. It starts a second parallel with --nonall over the same login file and the same --ssh sharing command, so it reuses the connections that are already open. That parallel runs one small /bin/sh script on every machine. I call /bin/sh explicitly so the login shell does not matter. The script is wrapped in single quotes, so it must not contain a single quote itself. The script changes into `.parallel/tmp`, or exits quietly if that folder is missing. It deletes only entries whose name is our prefix followed by a purely numeric sequence no larger than m_jobs.size(). I rejected the simpler choice of wiping `.parallel/tmp` outright, because another run, ours or anyone's, may be using it at that moment.

Building the prefix needs two things. The first is this computer's host name, taken from QSysInfo::machineHostName, with "nohostname" used when it is empty. I believe that is parallel's own fallback, though it is worth checking. The second is the pid of the stopped parallel. That pid is gone once the process ends, so startParallel stores processId() in m_parallelPid right after start. If the pid is 0 or less, or the host name contains anything beyond letters, digits, dots, underscores and hyphens, I skip the cleanup rather than put an odd string into the shell script. With no transfer there are no such folders, so that case returns early too.

The cleanup must not block, and it may outlive the MachineRun. So the cleaner QProcess is parented to the application instance, and it deletes itself on finished, or on errorOccurred with FailedToStart. The login file and the ssh control sockets live in m_folder, so that member becomes a shared_ptr that the finished lambda captures, keeping the folder alive until the cleaner ends. The cleaner's working directory is QDir::homePath(), because parallel puts this computer's own folders there. Its output goes to the null device. It gets --timeout of MachineCheck::kTimeoutSeconds, and as a backstop it runs under setsid, so that a timer can SIGKILL its whole process group about ten seconds after that timeout if some machine hangs.

Elsewhere, the header comment and members need updating: the remark on stop, the shared_ptr, and m_parallelPid. The ssh test setup also needs a change so that whatever a run leaves in a machine's home is visible. The test sshd can force HOME to a folder inside the test directory through ForceCommand. Then lameRunsIn can no longer look for the folder in lame's command line. It has to read each process's cwd instead and check whether it lies under that home.

The test, stopEndsRemoteLame, should stop a transfer run of several long sources over two logins. It should check that no lame is left running, that no partial output sits in the output folder, and that, after waiting past the grace period, the forced home's `.parallel/tmp` holds nothing from the run.